The Python Calendar and smile-model objects (GVVSpline, VolGeo, CubicSpline) print only as the default object repr, and they cannot be pickled. They should show a readable repr with their state: the underlying, or the expiry and the parameters. They should also pickle and unpickle back to equivalent objects.

Right now make_type takes seven positional arguments: name, basicsize, doc, tp_new, tp_dealloc, methods and getset. It builds a PyType_Spec with no Py_tp_repr slot, so every class falls back to the default repr. Nothing supplies a __reduce__ either. I need a repr slot. Adding an eighth positional pointer would make each call site even harder to read, and two of the arguments are already function pointers that are easy to swap. So I'm turning the arguments into an aggregate, TypeParts, and passing it by const reference. Callers then use brace initialisation in field order. The repr slot reuses the existing noargs<Op> machinery through a small repr_slot<Op> adapter, so a repr function is written like any other no-arg method and returns a value that ResultConv converts.

Every make_type call site has to move to the new form: Calendar, and the model template. Each class gets repr and reduce functions plus ResultConv specialisations. Reduce points at module-level restore functions, _calendar_from_state and _model_from_state, and exec_module has to register them. Getset may still be null; the slot-kind trick for that case stays as it is. Tests should check that the repr text includes the fields, and that pickle round-trips give equal prices for every model and the same results for a calendar.